When the contactor dialog opens on a stored type that the database lacks, the type box and the Ith field come up blank. The dialog looks empty, as if no type were set. The dialog should show the stored type name, and Ith should say there is no data. OK should stay off until a real type is chosen.

Today DoShowIth sets m_wndIth to m_model.DoGetTextIth(0) when m_bTypeRead is true, and to an empty string otherwise. An empty string there covers two different cases: no type name is stored at all, and a name is stored but the database cannot find it. In the second case the user sees a blank field and cannot tell from it that anything is wrong. I want to split the two. If the type was not read but m_model.m_infoBase.m_strTypeName is not empty, the field should show the library's "no data" text through DLLGetTextByBeams(-1.0, 1). That needs the tools/Filvaron.h header. A truly empty name still gives an empty field. I'll work out the string first and then pass it into the Quietly block by reference.

The type box needs matching help. DoFillTypes should add the stored name as an entry without an id and select it, rather than falling back to no row or to some other type's row. The database warning still shows. The test should pin down that the box reads "KCT-999", that Ith reads "No data", and that OK stays off until "KCT-9" is chosen.